Two tests in the inspection-due list suite, about a car changing owner while the list is open, each rebuild the same scene inside their loop. Every iteration clears the car and customer tables, adds the owners, adds car A for customer 1 and car B for customer 2 (both due 2026-04-01), opens and shows the list, and closes the window at the end. The setup and cleanup are copied word for word. I want each written once in the fixture so the two stay in step, and so more owner-change cases can be added cheaply while the code they cover is being reworked.

Today both `ACarAnotherProgramMovedDropsTheNameTypedForItsFormerOwnerBefo…` and `ATickTakenOutForTheFormerOwnerGoesWhenTheCarGoesToANewOwner` start each iteration the same way. They delete everything from 車両マスター and then 顧客マスター, call `owners()`, and add two cars with `addCar({1, 1, u("A"), 20260401})` and `addCar({2, 2, u("B"), 20260401})`. Then they call `open(20260401, 20260401)` and `show()` the window. Each iteration ends by unloading `frm車検該当一覧` and flushing `QEvent::DeferredDelete` with `sendPostedEvents`. Only the middle of each iteration differs: what gets typed or ticked, how the car's owner is rewritten, and what is expected.

This matters now because the owner-change logic in `HandedValues` is being reshaped. Reading the stored customer and car moves into one shared step that both `storedNow` and `storedValues` use. The `Gone::Customer`, `Gone::Car` and `Gone::Moved` checks become flatter. These two tests are what pin that behaviour, down to the exact `lblNotice` wording. I want their scaffolding in one place, so that a new case for the reworked paths means writing only the interesting part.

I'll add a fixture member that does the clearing, seeding, opening and showing, and returns the window reference from `open`. I'll add a second helper for the teardown. The teardown touches no fixture state, so it can be static. I'm not moving this into `SetUp`/`TearDown`. Those run once per test, but here the scene has to be rebuilt for every loop case: every owner value in the first test, and both the heard and unheard writes in the second. Other tests in the fixture also don't want two cars listed before they start. An explicit call inside the loop keeps that visible.

The helper must keep the deletion order: cars before customers, probably because cars refer to customers. Clearing first matters because the previous iteration wrote to 車両マスター. `QApplication::setActiveWindow(&w)` and the `ASSERT_EQ` on the plate in row 1 stay in the second test only. The first test doesn't need them, so they don't belong in the shared setup. The reference returned by the helper is valid only until the teardown runs. The teardown has to flush deferred deletes, otherwise the next iteration's `open` might meet the old window still waiting to be deleted. Keeping `unload` and `sendPostedEvents` together in one helper makes that pairing hard to break. The `SCOPED_TRACE` stays at the top of each iteration, before the setup call, so a failure inside the setup is still attributed to the right case.

Nothing outside the test file needs to change for this part. The fixture's existing `owners()`, `addCar` and `open` are reused as they are. The helper sits next to the other fixture helpers so later tests can find it.

The tests should pin exactly what they pinned before. In the first, the name typed over row 1 is dropped once another program moves car A, TEMP.DAT holds the expected cards when a case names them, and `lblNotice` is visible with the expected text. In the second, a tick removed from A is put back when A goes to 山田太郎, whether the write was heard or not, and the notice reads "A の持ち主が 山田太郎 に変わりました。外した印刷の印は元に戻しました。". Because the assertions are unchanged, a pass after the `HandedValues` rework shows that the setup was extracted faithfully and that the owner-change messages survived the restructuring.